The number fields in the model options panes hold typed values to narrow ranges of their own that do not match what a structure can store and read back. Unit cell line width stops at 9.9 px, label size at 5 at the low end, ball radius at 90%, stick radius at 1% at the low end, stereo angle at 20, stereo separation at ±100, and view distance at 1. Applying a pane nobody touched can also round a stored value, such as a bond radius. Each field should accept the full range the stored value allows, stop at those limits, and leave untouched values exactly as they were.

Today each pane clamps its fields with its own hard-coded bounds. The bonds pane is the clearest case. ExtractBondOptions clamps the ball radius field to 1..90 and the stick radius field to 1..100 as whole percents. FillBondOptions truncates c.bondRadius times 100 into an int32_t, and ApplyBondOptions multiplies back by 0.01. A radius that is not a whole percent is therefore cut down on a plain apply, and a radius below 1% can never be entered. The other tabs have similar private limits, so what a field accepts and what the stored format holds have drifted apart.

The fix I want is one table of stored limits, with each field described by its row in that table plus a scale, an offset and a whole-number flag. A field remembers the text it last showed and the stored value behind it. If that text is still in place, or the field holds no number, reading the field gives the stored value back untouched. Only edited text is parsed, converted to stored units and clamped to the row's limits. I prefer this to widening each pane's numbers by hand. Hand-set bounds would drift again, and they would not fix the rounding on an unedited apply. The arrows and any sliders should also take their range from the same row. In the bonds pane this means AutoScrollRadius clamps to the field's shown low and high, and bsRadius and stickRadius keep the float as stored.

Most of the work in this test file is updating expectations so that they pin the new bounds and not the old ones. Typing 70 into the line width field should give 64, and 0.05 should now stay 0.05. The arrows from 64 should leave "64 px" going up, and going down they should apply 63.9. Label size should stop at 128 above and at 1 below, so 0.5 becomes 1. View distance should clamp to 0.1 and 10000, stereo angle to 90, and stereo separation to -1000. On the atoms tab, min ball-and-stick sphere radius should hold "100 Å" under the up arrow and apply 99.99 going down. Field 120 typed as 0 should read "0%" after Return. The Return applies the value and the field is redisplayed, so the comment changes from "left as typed" to "left as applied".

The bonds test is the one that checks that stale rows are never written back. With the new limits, typing 95 applies 0.95 instead of being cut to 0.90. Typing -5 into the stick field gives 0.0, where typing 0 used to give 0.01. The arrow then steps from the refreshed 95% to 96% and applies 0.96. I still need to keep the checks that bondSpecs[0].maxLength and elementB survive, because those are what the test is really about.

The gradient angle check says that pasting a value outside the slider's range changes nothing. Since the slider range now probably comes from the stored row, 400 may fall inside it. I will paste 4000 so the check still tests an out-of-range value and the angle stays at -45.

Other tests probably need the same way of typing into a field, so the fixture's Type should call a shared TypeIntoField helper. That helper selects the whole text, types the new text and presses Return unless told not to. Keeping the behaviour identical matters, because every expectation above depends on Return applying the value and on the field then showing the applied text.